Checks of the default names for saved files (scans, process logs, disk images) are scattered across several suites and partly duplicated. All of these names should be pinned together in one table, so a naming change is caught and fixed in one spot.

Right now the process-log suite has its own small test. It checks `logTimeText` for two dates, including the padded single-digit day in "Sun Dec  6 2026 01:08:55". It also checks that `defaultLogFileName` gives "OV NTFS Process Log # Wed, 03-Sept-2025.txt". The scan-file suite checks the scan names separately, and the FAT suite repeats its own default-name checks. I want one test that lists every offered name in rows: partition scan, disk scan, log, image, plus the extension helpers. The log name moves there, checked against the shared 2008 date as "OV NTFS Process Log # Tue, 09-Sept-2008.txt", so it no longer needs its own test here.

Dropping this test also drops the two `logTimeText` checks. Before I do that, I need to confirm that the time text, including the padded day, is still covered, probably through the log header or body checks. I also need to check that the `at` helper is still used by the remaining tests in this file. Otherwise it becomes dead code.